In the standard time slots registry window (Horários Padrão), a new record does not start at the start time field. Focus goes to the read-only code field first, so the user has to move past it before typing the start time. A new slot should begin with "Hora Inicial", ready for input, so entering time slots is quicker.

The constructor registers its fields through addField. The read-only integer field for codhorario ("Código") goes in first, then the masked horainicial and horafinal fields, then cargahoraria. The comment I am adding reflects my assumption that the order of the field list decides where a new record starts. If that is right, a new slot lands on the code field, which the user cannot edit. I will check in RegistryWindow that it really uses the first field for this. The least change is to move the codhorario addField call below the two time fields, keeping its label and readOnly flag. The detailForm rows are a separate list and stay in their current order.

Moving the code field may also change other things tied to field order, such as grid column order or where a key field is expected. Those still need checking. A test should open a new record and assert that focus is on the widget named h1, and that saving still stores codhorario correctly.